Script files are already loaded as text only, but scripts can get around that. The base library's load, loadstring, loadfile and dofile accept precompiled chunks, and require can pull in C modules or precompiled Lua. Every way a script loads code should refuse precompiled chunks, because the VM runs them unchecked.

Today Compile rejects a buffer whose first byte is LUA_SIGNATURE[0], with "<path>: a precompiled chunk; scripts are loaded as text only". That covers only files the engine itself loads through LoadFile. The stock base loaders and package searchers still take binary chunks, and package.loadlib and the C searchers load native code. I am declaring two installers in the header. One replaces the base loaders, and the other trims package to loadlib-free Lua searching along package.path. I am pulling the signature check and the message into helpers, Precompiled and PrecompiledMessage, so every path says the same thing. Passing mode "t" alone would give Lua's own wording, not this message.

For load given a reader function, I collect all the pieces first so the first byte can be checked. A non-string piece raises "reader function must return a string", and an empty piece ends the input. When there is no chunk name, the message names the function, for example "load" or "loadstring", which comes from an upvalue. dofile must require a path and not read the standard input, and the loaders should accept only regular files. The Package case in OpenLibraries calls the searcher installer. I still need to check where the base-library installer is called. Tests should pin the exact message for load, loadstring, loadfile and dofile, the rejection of a directory path, dofile with no argument failing, package.loadlib being absent, and require refusing a precompiled module.